When a file is missing, the refusal names the folder the relative name was looked up from. That folder is sometimes wrong. If the configuration sits in a subfolder and names a file with "../", the hint says the file was looked up from the tool folder, although it was looked up from the configuration's folder. The agent, which tool_basedir can send to the tool folder, is affected the same way. Separately, genkeycsrc reports a missing key file without saying where it looked. Each missing file should name the folder that was actually searched, so users can correct the path.

Today the burn step's LookupOf takes the resolved path and guesses which base it came from. It takes the folder of the top configuration file and the tool folder from GetPyExeScriptDir. If the path lies under the tool folder and not under the configuration's folder, it reports ToolFolder. Otherwise it reports ConfigFolder.

That guess breaks when the configuration is in a subfolder of the tool folder. With --cfgfile naming sub/alt.ini, the configuration's folder is the tool folder plus "/sub". A syspath or agpath of "../nothere.bin" resolves to a file directly in the tool folder. That file is under the tool folder and not under "sub", so LookupOf says "looked up from the tool folder", which is wrong. The load did the join itself and knows which base it used. Reading the base back out of the result loses that.

So I would stop inferring. LookupOf takes a bool fromToolFolder. When it is true, the lookup is the tool folder. When it is false, the lookup is the configuration's folder, taken from GetTopCfgFile as before. RefuseFile gains the same flag, defaulting to false, because image files named in config.ini are relative to its folder except the agent when the load takes it from the tool folder. CheckFiles gains bodyFromToolFolder and passes it through. I considered sharpening the prefix check instead, for example by normalising "..". That still cannot tell the agent's default or tool_basedir lookup apart from a config-relative name that happens to land in the tool folder, so the flag is the honest source. The callers of CheckFiles need that flag from the image load: true only for the agent when it was taken from the tool folder. How the load exposes this still needs a look.

genkeycsrc is a separate gap. GenKeyCSrcFile prints "GetPubkey from keyfile:%s failed" with no folder. For a relative name I want to append the current folder through FromCurrentFolder and LookedUpFrom. I also want to record the cause with NoteFileCause so the closing hint can say a command-line name starts at the current folder. An absolute name needs no folder, so the suffix stays empty and the lookup stays default.

The test runs from a folder other than the tool folder, and needs a per-row configuration location so a row can write sub/alt.ini. It should pin down five cases. A "../" image in the subfolder configuration reports the tool folder's file as missing and hints at the "/sub" folder. The same holds for the agent with "../". An agent with tool_basedir = 1 hints at the tool folder. The existing config.ini rows keep their wording. The missing genkeycsrc key names the current folder in the refusal and in the hint. The header comment should describe the subfolder and tool_basedir rules too.